The attachments form ("frmAnexos") cannot be opened by name today because it is not in the form registry, unlike the address, staff and procurement-procedure forms. It should open through the same name lookup as the others, so clerks can reach it from the application.

Right now registerForms builds the table of form names to factories: frmEndereco, frmServidores and frmProcedimentosLicitatorios each get a lambda that returns a new instance, and after them a loop registers the authority-family members from their configurations. There is no entry for frmAnexos, so a lookup of that name probably finds nothing. The fix is one more registerForm call with the same one-line factory pattern, plus including its header next to the other bodies headers. It does not belong in the authority loop, since that loop is for forms built from a shared configuration, and attachments is a standalone form.

Elsewhere, Form gains a formStored hook that storeOnClose calls only after a committed save, outside the transaction. FrmAnexos probably uses it to refresh the navigation tree's nodes. A test should confirm that "frmAnexos" resolves to an FrmAnexos instance and that the names registered before it still resolve.